ScanWorker exposes IsFinished, which only the tests call. It duplicates what TakeRows already tells callers: a false return means the walk has ended and no rows remain. The end of a scan should have one signal only, so remove the redundant query and have tests rely on TakeRows.

Right now IsFinished locks m_mutex and returns m_bFinished. TakeRows returns !m_bFinished || !m_batches.empty(). So once TakeRows returns false, the walk has ended and no batch is left, which is exactly what callers need to know. The tests still call IsFinished. RunWorker checks it after Wait and uses it to set run.finishes. The deep-tree fault test also asserts it after its loop. That checks the flag, not what consumers see: a test could pass on m_bFinished while TakeRows still has rows queued, or while it never actually reports the end. Judging by the TakeRows return value checks the contract itself.

To do that, I turn the for loops into while loops with `more` declared outside, so it can be read after the loop. RunWorker then sets finishes to 1 only when `more` is false. If the loop stops because the 20000 ms timer expired, finishes stays 0. The fault test expects `more` to be false. I keep the comment that the walk may end before any row is taken, because that case still matters when waitBeforeTaking is set. The existing checks stay: once the end is seen, TakeRows keeps returning false and gives no more rows. I also drop the explicitly defaulted constructor and the deleted copy operations from the header. Any other caller of IsFinished still needs a look.